The same behaviour is tested in several suites. The readout number patterns and meters are checked in the panel model's tests, and also on the widget. The charge and rate conversions show up in the evaluation tests, the panel tests and the recorder's rows. The Q-N pass is checked both in the loop tests and in the tour. So one change to a rule breaks many tests, and no suite clearly owns it. I want each behaviour pinned in a single place. The panel model's tests should keep only the panel's own rules, with a header comment that says where the readouts' texts and meters are checked.

The panel model's suite opens with ReadoutsShowEachReadingInTheirPatterns. It sets Adjust per case, runs one cycle and compares the charge and pulse-rate strings, for example ".00", ".50", "15000.00" and "941.18". It then checks es ("105.0"), testVoltage (" 10.5kV") and the peak and rate meters. That mixes two concerns. One is the evaluator's conversion (raw peak times range times Adjust), which evaluation_test also covers in its own way. The other is the widget-facing formatting, which panelwidget_test reads on the widget. The panel model adds nothing of its own to this: it passes the reading through. So the test duplicates others and ties this suite to the number formats.

I will drop that test and rewrite the file's header comment. The new comment says that this suite covers what a reading missing the detector's or the AC unit's reply leaves shown, the ranges followed and sent back, automatic ranging, the REMOTE box and the range titles. It also says that the readouts' texts and meters are read on the widget in panelwidget_test. The charge() and rate() helpers on the fixture probably stay, since the tests for missing replies and kept values likely still read them. I need to check that nothing else used the removed test's cases.

Trimming only this one file would leave the duplication elsewhere. The same pass covers the other suites. The conversion and Q-N step tests leave evaluation_test, whose header then points to recorder_test's rows. The removed-folder case leaves the recorder tests in favour of recordfile_test. The loop's Q-N pass traffic test goes to the tour, with its check that the attenuator button ends at 9 moved onto the gate-count test. Before deleting, I should confirm that panelwidget_test really covers the cases that matter: the true zero, full scale at the top ranges, the same raw peak at another attenuator range giving another charge, and the meter values. No new test is needed here. The remaining panel tests must pass unchanged.